The image and palette decoders now report a refusal as a structured fault instead of an English sentence. This fuzz harness still passes a plain string to DecodeImage and DecodeForSave, so it no longer builds. It should keep checking what it checked before: a refusal names the file, and a PNG round trip reads back the same pixels. On top of that, it should fail when a decode is refused with no fault set.

Right now the harness passes a std::string to DecodeForSave and DecodeImage. RequireRefusal checks that the string starts with "pic ", "pic: " or "the file ", and RequireRoundTrip prints the string when re-reading the encoded PNG fails. With the decoders now filling a plughost::ImageFault, I change the locals to ImageFault. RequireRefusal then takes the fault and turns it into text with plughost::ImageWords from the image_words header. That way the same prefix checks still run on the exact sentence a user would see. The round-trip failure message also goes through ImageWords.

I could compare only the fault's kind, but that would drop the check that the wording names the file. That wording is what the user reads, and the other fuzzers keep their text checks for the same reason. I also add a new requirement that fault.said is not ImageSaid::kNone. This catches a decoder that returns false without recording why. Under the old design that would have shown up as an empty string that failed the prefix check for no clear reason.

The palette fuzzer, the top-rows fuzzer, the use-case code and the unit tests all move to ImageFault along with this. Nothing else in this harness is expected to change.